Long conversion runs from YouTube break down when YouTube starts limiting requests from the network. The resolver fails, and every remaining row then fails too with "Cannot download", so a big playlist ends as a wall of errors. I want the run to pace long batches, to wait out a rate limit and try again, and to tell the user what it is doing beside the progress bar. Only if the limit persists should the rows fail, with a plain explanation. Rows whose file an earlier conversion already made should be skippable without counting as failures.

Today startResolver builds a resolver, takes up to resolverBatchSize pages and launches it as soon as the scheduler asks. When a page fails to resolve, resolutionFailed joins the resolver's message and its raw line, offers the row to retryAfterToolsUpdate, and otherwise ends it as CannotDownload. Nothing treats a rate limit specially. So once YouTube starts refusing, each later row meets the same refusal and fails one by one. Every one of them counts in the tally as failed, and the user has no hint that waiting would have helped.

My plan is to give the run two small helpers that it owns. The first, a ResolverPacer, decides whether a resolver run may start now and how many pages it may ask for, based on the row count and on whether a cookie source is set. It signals mayStartAgain, and I connect that signal to schedule. The second, a RateLimitWait, holds a list of waits; the header will describe them as 5, 15 and 30 minutes, and tests can shorten them through setRateLimitWaits. It signals ended when a wait is over. startResolver simply returns while a wait runs or while the pacer says no. I considered handling the limit per row, as retryAfterToolsUpdate does, but that would keep knocking on a door that is shut for everyone. The wait belongs to the whole run.

When a row comes back RateLimited, waitOutRateLimit puts it back to Stage::Waiting, next to the rows not yet resolved. Rows that have already resolved keep downloading and converting. The first limited row shows the wait text, "until" a local short time, on every waiting row and emits it through the new noticeChanged signal. A second row limited during the same wait only gets the text itself; probably begin() treats that call as joining the current wait rather than starting a new one, and I should check that. When the wait ends, the rows go back to the status they had before the run, which I now keep in statusBeforeRun. The notice falls back to the pacing notice, and scheduling resumes. If begin() refuses because every wait has been used, the row ends as CannotDownload and failRowsNotResolved ends all rows still waiting with the plain message. Rows the resolver has not reached would only meet the limit again.

Stopping needs care. stopEveryRow and endRun both stop the pacer and the wait. A Waiting row that shows the wait text gets its earlier status back in stopRow instead of keeping the wait text. endRun clears the notice with an empty string. The error text also changes: resolverErrorMessage now gets the cookie source name, and the resolver's raw line is left out when resolverLineMayBeShown says no, because a cookie error line names the browser profile's folder.

Other needs ride along. With skipConvertedBefore on, takePagesToResolve ends a row at once as ConvertedBefore when the earlier file for this page, format and folder still exists. endRow does not count that status as failed. Each completed row is recorded with the formatIndex captured when its conversion started, in case the settings change mid-run. The job's list title and position go into the transcoder's metadata, and InstalledRowTools now receives the settings, probably so the resolver can use the cookie source.

Tests should pin down several things. A row limited once completes after a single wait. Two rows limited in the same spell share one wait. Rows limited every time all fail, after three waits, with details starting with the rate-limit message. The number of notices is twice the waits plus one, with one empty notice per wait plus the final clear. Only one resolver ever runs at a time. Stopping ends the wait cleanly, and a bot check names the cookies setting.